Two tidy-ups in the audience code, with no change in behaviour. Dropping the decoded filter state when the stored configuration changes clears four members by hand, so any other reset path can drift out of step with it. In `stageAudiences`, an inner `limits` hides the outer one, which is confusing and trips shadowing warnings.

`forgetDecodedFiltersUnlessCurrent` handles the case where the stored configuration changed under the decoded one. Today it empties `eventFilters_` and `propertyFilters_`, zeroes `compileCostSpent_` and clears `patternCompiler_` inline. If decoded state gains a member later, or another path has to forget it, each copy must be edited separately. So I want one `forgetDecodedFilters()` that owns that reset, and this path should call it. I still need to check whether it already exists. If it doesn't, I add it with exactly these four steps, and I look for other places that clear the same members so they share it too. A test should confirm that after a reset, another connection or a rollback, all four are empty or zero.

In `stageAudiences`, the optional `APMAudienceLimits::Scope` called `limits` holds the scope for the whole function. Inside the `begun_` block, a `const APMAudienceLimits limits` taken from `current()` shadows it. The count check against `maxAudienceCount` reads the inner one. That is correct today but easy to misread. I rename the outer optional to `scope`, because it only has to stay alive; nothing reads it by name. Renaming the inner one instead would touch more lines. A test should show that an arrival with `limits_` set still applies its scope while staging, and that the audience-count limit still rejects oversized input.